The per-type attribute accessors on VeskObject for strings, binary strings, integers, doubles and logicals are five hand-copied pairs of getter and putter. Each pair differs only in the value type, the type cell and the fallback value. Because they are spread out and interleaved with other accessors, it is easy to edit one and miss the others, or to pass the wrong cell or fallback. I want these pairs defined once, uniformly, with the same public signatures and behaviour as today. Callers should see no difference, and the code should be easier to keep consistent.

Today each typed pair follows one pattern. The getter for a given attribute and index calls readOr with the value type, the matching type cell (vesk_str_type, vesk_binary_str_type, vesk_int_type, vesk_double_type or vesk_logical_type) and a fallback of nullptr, 0 or 0.0. The putter calls putData with the address of its value argument and the same cell. The five pairs are not together. Strings sit near getString, and the others sit further down, mixed in with getDoubleAt, getFloatAttr and getBooleanAttr. That layout is why the duplication is hard to audit.

The two generic helpers already do all the work, so the repetition is purely textual. I want a single definition that takes the name suffix, the C++ type, the cell and the fallback, and expands to both member definitions. A template can't do this, because get##Name##Attr and put##Name##Attr are distinct named members declared in the class. Those declarations probably stay as they are, so the names have to be produced textually. A local macro, defined right before the five invocations and undefined right after, keeps the scope tight. It also lists the five types in one short block where a wrong cell or fallback stands out.

The edge cases sit in the exceptions, which I leave out of the macro. getFloatAttr reads a float through vesk_float_type but returns double, so it doesn't fit the shape where the read type and return type are the same. It keeps its own definition, as does getBooleanAttr. The string putter's parameter was called text and the binary one bits. Inside the macro it becomes value, which matters only for readability. putData still receives the address of a local holding the pointer or scalar, exactly as before, so nothing changes at the storage level. The fallbacks carry over unchanged: nullptr for both string kinds, 0 for integers and logicals, and 0.0 for doubles. The convenience wrappers such as getString, putStringAt and getDoubleAt call the Attr forms by name and stay valid. The header declarations need a look to confirm the signatures match what the macro generates, in particular the const char* parameter for the binary putter.

A companion cleanup applies the same idea elsewhere. The two destructors that walk a use list, unlinking each record from the other end before deleting it, share one static helper. It takes a member pointer for the link to follow and a function for leaving the other end. That helper reads the next link before unlinking and deleting each record, as the loops did.

A test should pin down round trips for each of the five types through both put and get. It should also check that a get on a missing or mistyped attribute returns the stated fallback, that putBinaryAttr and putStringAttr still write to different cells, and that float and boolean access is unaffected.